The default bench, used when no bench file is given, keeps its own hand-written table of every program and the boards it finds in slots 0 up. That table repeats what the list of programs in console/programs.txt already says, so adding or renaming a program means editing two places, and they can drift apart without anyone noticing. The defaults should follow the program list: each program gets two boards of its own model, or, for a twin-model self-test, one of each model of its pair with the HM model first, with no separate list to maintain.

Right now the file holds a constexpr kDefaults array of DefaultRow entries, one per program, written out by hand with three slot columns because boards is declared as a fixed array of 3. Most rows just repeat the program's model twice. A few differ: the twin tests such as hm236diag pair an HM model with a VX model, hm230chk uses VX-426, and hm230diag fills all three slots with HM-230-8MW, HM-230-16MW and VX-426. The problem is plain duplication, since every name here also appears in the program list, and the order and spelling must be kept in step by hand.

I want the rows to be generated from the program list into an include file and pulled into kDefaults in place of the literal rows, so the brace layout of DefaultRow stays the same. The boards array should be sized by the shared slot count, kSlots, rather than a literal 3. kSlots needs to be at least as large as the widest generated row, which is three boards for hm230diag. I could instead build the defaults from each program's own Program row, since those rows describe the twin test with its HM and VX models. But that would tie the bench to every program's register description. Taking only the names from the list keeps this file independent, and I'll say so in the header comment. The clang-format guards and column comments go away because the rows are no longer edited here.

The build has to generate default_boards.inc before this file compiles, with the include path set. The generator has to reproduce the irregular cases exactly: hm230chk's VX-426, the three-board hm230diag, and HM-first order in twin rows. I still need to check how the list marks those. A test should compare, for every program, the generated boards slot by slot with today's table, and it should fail if a program in the list has no default row.